The image reader opens and reads files through raw POSIX calls (open, fstat, pread, close), so it only builds and runs on Unix-like systems. We want the same reader to serve both the Linux console tool and the Windows desktop program, so the Windows build stops failing and no second reader has to be kept in step. Behaviour should stay as it is today. A failed size query or read should still print a "seek error:" or "read error:" line on standard error with a readable reason. A short read should still count as a failure.

ImageFile is a small RAII wrapper around a file descriptor. The constructor opens the path with O_RDONLY | O_CLOEXEC, and the destructor closes the descriptor. Copying is deleted. size() calls fstat and, on failure, prints "seek error" with strerror(errno). readAt loops over pread from an absolute offset and retries on EINTR. It treats zero bytes returned as "short read" and a negative return as an errno failure. None of this exists on Windows. That is why the reader is tied to Linux even though the rest of the file already uses Qt (QFile::encodeName, QByteArray).

I could wrap the POSIX calls in #ifdef blocks with Win32 equivalents. That would mean two code paths for the same few calls, and the Windows one would get little testing. QFile is already included and handles both platforms, so I'll hold a QFile member instead of the int descriptor. The constructor opens it ReadOnly. isOpen() asks the QFile. size() uses QFile::size() and reports errorString() through qPrintable. The five cerrno, cstring, fcntl, sys/stat and unistd includes become unused and go away. QFile owns its handle, so the hand-written destructor and the deleted copy operations are no longer needed; QFile is itself non-copyable.

QFile has no pread, so readAt becomes a seek followed by read calls. That has two effects. First, both readAt overloads must lose their const, because seek and read change the file's position. I still need to check that every caller holds a non-const ImageFile. Second, a failed seek has to be reported as a "read error" before any data is read. The EINTR retry goes away because QFile takes care of that. A zero return still means "short read" and a negative return means errorString(). In size() I also check error() in addition to a negative length, so that a leftover error is not silently reported as a size. That might need a second look if an earlier error on the object could linger and give a false failure. Because the position is now shared state, reads are not independent any more. That is fine as long as only one reader uses the object at a time, which is probably the case here.

A test should open a small file, check size(), read at several offsets in non-sequential order, and compare the bytes. It should ask for a read that runs past end-of-file and expect false plus a "short read" message. It should point at a missing file and expect isOpen() to be false. Cases that go through the kMaxDescriptionBytes limit should behave as before.